Every benchmark program has its own hand-written loop for parsing command-line arguments, with its own usage message and exit path. The copies have started to drift apart: some exit on bad input, and one returns an optional instead. Option handling for the journal benchmark, and for its siblings, should behave the same way everywhere and be cheap to extend, with no change to the flags users pass.

Right now the journal benchmark's parse walks argv by hand. --journals takes a comma-separated list and reads it with strtoull, advancing a char pointer and skipping commas. --rounds is clamped with std::max(1, atoi(...)). --dir takes a path, and --keep is a bare flag. Anything else, including a value flag given last with no value, prints a usage line to stderr and calls exit(2). The rescan-memory, duplicates and du-comparison benchmarks each carry a near-identical loop, and the duplicates one returns std::optional and makes main check it. I'd rather make one shared options helper that all of them use, with value options, an at-least-one clamp, flags, a usage string and a comma-list splitter, than patch each loop separately. The du benchmark's CPU pinning already splits a comma list by hand too, so the splitter earns its place twice.

For the journal benchmark I register --journals as a custom handler. It clears the default counts and pushes one strtoull result per comma-separated piece. The other three map straight onto the helper's standard kinds. I'm not sure yet how the splitter treats empty pieces such as a trailing comma. The old pointer walk added no value there, so I need to check that. Tests should cover a few things: --journals 1,2,3 yields three counts, --rounds 0 becomes 1, --keep sets the flag, and an unknown flag or a missing value exits with status 2 and prints the usage line.